Opening a large playlist or history day is slow. The page reads every row with a title in one query, newest first, and only shows anything once all of them are loaded. With about 100,000 songs the first screen has to wait for the whole list. The database layer should be able to return part of a page: a first screenful right away, then the rest in later parts. Rows removed between reads must not shift or duplicate later parts. Callers that still want the whole page in one call should keep working as they do now.

Today `playlistPage` and `historyPage` each prepare a fixed query: rows of `list` by `classid`, or of `lslist` by `lsid`, where `title <> ''`, ordered by `id DESC`. The query has no bound, so it reads everything. The result goes to `songRows`, together with a `countOf` on the same owner as the expected size, presumably to reserve space. Because a call can only return a whole page, the UI cannot show the newest rows until the oldest have been read too.

I want each call to read one slice, described by a `PageSlice` carrying `beforeId` and `limit`. Paging by offset would push the cost up for later parts, and deleting a row between parts would shift everything after it. Keying on id avoids both problems. Each part asks for `id < beforeId`, ordered by `id DESC`, with a `LIMIT`, and the next part starts from the last row's id. That likely keeps the owner index in use, so a later part costs about the same as the first.

The two functions differ only in SQL text, table, owner column and the history flag, so I'll merge them into one private helper, `pageRows`. It takes the SQL, the table and column names, the id, the slice, and a `source_location`, so that failures still log under the caller. The history flag comes from comparing the table name to "lslist". The edge cases:
- A `beforeId` of 0 or less means "from the newest", so I bind the `qint64` maximum rather than writing a second query.
- A `limit` of 0 or less binds -1, which SQLite treats as no limit.
- With a limit set, the expected size is the limit itself, which saves a `COUNT` per part. Without a limit, it falls back to `countOf`.

Giving `slice` a default of `{}` in the header keeps existing whole-page callers compiling unchanged. I still need to check where `PageSlice` is declared, and whether the page-opening code should move to fetching a first part and then the rest. The benchmarks should read a first slice of 256 rows and then parts of 8192 keyed on the last id. They should check that the parts add up to exactly all the rows, with none missing or repeated, and time the first screenful separately from the whole page. A test should also pin down that deleting a row between parts leaves the following part correct.